When the host shuts down with several databases that each have endless statements queued, exit can take far too long. Each database gets its own grace period, and each statement gets its own, so the waits add up. Shutdown should end within one bounded wait no matter how many databases or queued statements there are. Work committed before the endless statements must still be kept.

Right now shutdownLuaBindings begins process shutdown, stops the worker pool and abandons the Lua UI runtime. Then the host closes the main Lua state, and collecting it stops each database worker in turn. Each stop gives every statement kStopGracePeriod counted from the later of its start and the stop. So a queue of endless statements costs one grace period per statement, and the cost multiplies again across databases. The worker is getting a single deadline per stop: requests still queued after it end as "interrupted" without running. That caps one database, but stops called one after another during lua_close would still add up.

So the host has to mark the start of database shutdown before it closes the state. I call beginStoppingDatabases as the last step here, after the UI runtime is abandoned, so every later stop takes a deadline no later than one grace period from that moment. I put it last so the shared clock starts as close as possible to the collection, and I update the comment to match. A test should open six databases, each with a committed insert followed by endless queries. It should check that the process exits without timing out and with code 0, and that all six inserts survive.